Failure messages from the slide tool's commands are uneven and often unhelpful. A failed write only says "cannot write PATH", with no reason from the system. A store failure is reported with the bare status message and never names the slide reference or library the user typed. A missing input gets one of several ad-hoc wordings depending on the command. I want every command to report failures the same way: naming what the user typed, the file actually tried where that differs, and the system's reason. Consistent, specific errors matter to anyone scripting the tool or diagnosing a bad path.

In this file, a slide reference containing '(' that fails to load goes to failWithStatus() with no subject, so the user sees the store's message without knowing which argument it concerns. When findInput reports Missing, the code picks between two wordings. If the path exists, it uses readFailure(argument). Otherwise it uses a fixed "cannot open ... (tried it as written, with .SLD and with .slb)". Every failed writeWholeFile, whether for a text dump, a built slide, a salvaged library, or a salvaged slide in a directory, becomes "cannot write " plus the path, which throws away the reason the system gave.

Other commands are moving to shared helpers. failWithStatus now takes the subject as typed and, optionally, the file it stands for, and formats through failureText. The info command and the render and convert commands use missingText and writeFailure. So here I pass argument to failWithStatus. I replace the two-branch missing case with missingText(argument), which probably folds in the exists-but-unreadable case that readFailure covered; I should confirm it still does. Each "cannot write " plus a path becomes writeFailure with the same path. Keeping one helper per kind of failure beats rewording each call site, because the wording stays identical across commands and can be tested in one place. The messages that are not about I/O stay as they are: "cannot create the folder", the check that refuses to write over the damaged file, and the parse-error location.

Tests should check several things. A missing argument yields the shared missing text. A path that exists but cannot be read still reports why. A write into a read-only or missing directory names the path and the system's reason. A bad library-slide reference names the argument as typed. A salvage write failure inside the output directory reports the per-slide path through the same wording.